Pressing a graphic button costs too much. Each press repaints the button's face three times: shown, pressed, and let go. Each of those repaints lays out and draws the caption again, and that adds up to a noticeable share of an answer's round trip. A look the button has already shown should come back at no cost beyond copying it. Nothing may look different: every look must match exactly how it was first drawn. One look must also never be shown in place of another, whether that is focus or no focus, pressed, hovered colour, disabled, or a different caption.

Today BotonGrafico::paintEvent builds a QStyleOptionButton and paints the flat face directly on the widget every time. That covers the colour fill, the frame, the focus rectangle and the caption with its mnemonic. Nothing is kept between paints, so a click repeats the whole text layout three times even though the button only moves between a handful of looks. The cost comes from redrawing, not from any single expensive call.

I plan to move the drawing into a private pintarCara(QPainter&, QStyleOptionButton) and keep a small shared list of recently painted faces. Each entry pairs a key with its image. The key has to hold everything the face depends on: size, the target image format, option state and features, icon cache key and size, layout direction, text, font, style pointer, and every palette colour role. If any of these is left out, a stale face could be shown for the wrong look. A most-recently-used list of six entries covers pressed/let-go with and without focus. That is cheaper and simpler than a QPixmapCache keyed by strings. The image must be painted in the device's own format, with every pixel covered, so copying it is identical to painting in place. I also start the offscreen painter with the pen, background, font and direction a widget painter would have.

Caching only works where the copy lands on the same pixels. So I only use it when the painter's device is a QImage, the device pixel ratio is 1, and the transform is at most a whole-pixel translation. In every other case I paint directly as before. EstiloDeVentanas already has exactly that check, enPixelesDelDispositivo, in an anonymous namespace. I'll move it into PorRectangulos so both can share it.

The test should show a BotonGrafico in a SuperficieLisa, make the window active, and turn on the keyboard focus frame. It then grabs six looks: plain, focused, pressed, hovered colour after release, disabled, and another caption. Each look must differ from all the earlier ones, which proves none of them was served from another look's entry. Then it repaints them in reverse order and requires each grab to equal its first image. Going in reverse hits the cache in a different order than it was filled.